When a window is first shown under a window manager that places windows itself, it can land away from the spot we asked for. This happens when the manager reports a stale position, or an inconsistent frame, just after reparenting. Windows should reliably end up at their intended spot, on screen and clear of kept-clear frames, before the user sees them.

Today the event filter in WindowPlacement waits for a window marked with awaitingFrameProperty to have a non-null knownDecoration. Then it clears that flag right away, moves the window back to spotProperty if pos() differs, keeps it on screen and moves it clear of kept-clear frames. There are two weaknesses. First, knownDecoration takes frameGeometry minus geometry on faith. During reparenting Qt can hold a frame that does not contain the inner geometry, and that gives nonsense or negative margins, which still count as "known". I make knownDecoration return empty margins unless the frame contains the inner rect, so we keep waiting. Second, some managers report a stale position again after the first framed event. Because the flag is already cleared, we never correct it.

I could watch for one more Move event, but that is guesswork. A better moment is when the window is really where it will be seen: the first Paint or WindowActivate. So I keep awaitingFrameProperty set until one of those arrives, and until then every qualifying event snaps the window back to its spot. clientPlacedProperty can still be cleared at the first framed event, as it is now. I must also store the adjusted pos() back into spotProperty after keepOnScreen and moveClearOf. Otherwise later passes would drag the window back to the unadjusted spot and undo the clearance. A test should simulate a stale move after framing and check that the window returns to its adjusted spot, that a frame not enclosing the geometry leaves the window still awaiting its frame, and that moves after the first paint are left alone.